Each of the month record test fixtures (the month file, month state, month store, capture data and change check tests) builds the same "started program" state in its own SetUp. That means the folders, date separator, settings, planning year, user level, ID line, button captions and employee table are written out by hand each time. The kKennzeile constant and the tage helper are also copied into every file. The duplication is noisy and easy to get out of step. Each fixture should state only what is specific to it: its button captions and its employees.

Today every fixture's SetUp calls ordnerEinrichten, sets gDatumstrennzeichen to ".", gSettings to Standardeinstellungen(), gPlanungsjahr to 2025 and gBenutzerstufe to 2, and all but the capture data one set gKennzeile. It then fills gSFTexte, gMitarbeiterNamen and gBenutzerIDs as parallel lists with a leading empty entry and calls Mitarbeitertabelle_dimensionieren with the employee count. The two name and ID lists must line up by index, and the count must match them, so that bookkeeping is the real risk. The part that differs between fixtures is only the captions and the (name, user) pairs.

I'll put a helper on VelkoraTest that takes the captions and a list of (name, user name) pairs. It prepends the empty entries itself and dimensions the table from the pair count. A heading row is then just a pair with an empty user name, as "Gruppe" and "Verwaltung" are. kKennzeile and tage move into the shared header as inline definitions so the test files stop defining their own copies. The helper's implementation needs Konfigdaten and Mitarbeiterdaten included. Anything a single fixture sets beyond this stays in that fixture: gDezimaltrennzeichen, gMonatsschlüssel, and the erfassung test's clock date, which it sets before the helper runs. The existing tests are the check: they should pass unchanged against state built this way.